Warnings and problems raised during a run lose their kind when they pass through the wrapper that keeps lines in order with pictures. The console then prints them as ordinary status output instead of setting them apart on the error stream. The movie's running length and size also never reach the real window. Both should come through unchanged.

LineOrderWindow wraps another ConversionWindow. Before it forwards ShowStatusLine or ProcessPendingInput, it calls pictures_.SettleOverdue(). ShowProgress and ClearCodeLines go straight to window_. The interface is moving from a text-based ShowProblemLine to a virtual ShowLine(kind, line). Its default drops the kind and calls ShowStatusLine. The console now chooses its stream by kind, not by text. If the wrapper does not override ShowLine, every warning or problem reaches the inner window as a status line, lands on stdout and is missing from Reason(). The same goes for the new ShowMovieSoFar: its default does nothing, so the wrapper would quietly drop it.

So I override ShowLine to settle overdue pictures and forward the kind, the same way ShowStatusLine does. Line order matters for every kind. ShowMovieSoFar prints no line and is called next to ShowProgress, so I forward it directly, just as ShowProgress is forwarded. A test should pin that a warning sent through the wrapper comes out on the inner console's error stream with its kind intact, after any overdue pictures. It should also check that movie-so-far values reach the inner window.